The nearest-first pruning in the ray index computes each node's lower bound on hit distance with a directed rounding step to float. That step costs time on a hot path. The bound should come from an ordinary conversion to float while staying a sure lower bound, so no node holding the true nearest hit is ever skipped. The header comment on pruning should match.

LineReachesBox sets *nearest to Down(at − 1e-6·|at| − 1e-9·length), where at is nearEnter times line.length. That is the parameter where the line enters the box grown by nearGrow times the ray length, less a millionth, less the 1e-9 term. Down probably rounds toward negative infinity when narrowing to float, so the float never lands above the double bound. I want a plain static_cast<float> instead. A round-to-nearest cast can move the value up by about half a float ulp, roughly a part in 1.6e7 relative, which is far below a millionth. Doubling the relative slack to two millionths absorbs that rounding and still leaves the original millionth of margin. So the bound stays below any hit distance EllipsoidHitDistance can return for an object in the node.

The point (4) comment near the top must say "two millionths" to match. When line.nearest is false the result stays -INFINITY. A test should fire rays whose true hits sit right at a box boundary and check the same object wins with and without pruning, at large and small distances. Nodes with at near zero rely on the 1e-9·length term.